The six role and vehicle handlers on the police game (police/thief, car/bike for each side) are near-identical copies, each toggling a button pair and updating the race. I want that pair logic kept in one place, with the game's public surface no longer carrying one method per button.

Today PoliceGame has BtnPolice_OnClick, BtnThief_OnClick, BtnCar0/Bike0/Car1/Bike1_OnClick. Each one disables the chosen button, re-enables its partner and resets the partner's frame to 0. It then calls race_.ChooseRole or ChooseVehicle and HostSendsSetting. The constructor calls three of them for the default choices, and WireButtons routes each button's OnClick lambda to the matching method. I plan to move the pair handling into a SettingChoices member built from buttons_ and race_. A single private Choose(pair, first) does the choosing and then tells the joined side. The defaults become Choose calls, and the lambdas call Choose directly.

The public methods go away, so anything that called them has to move. The network test that clicked BtnThief, BtnBike0 and BtnCar1 should go through Buttons().BtnX->OnClick() instead. That is better anyway, since it exercises the real wiring. The test should still pin the setting the host sends after those clicks, starting with ServerPlayerID being 1. Other callers of the old methods probably exist and still need a look.